When a trash or an undo is cut short, for example by a crash, the Trash keeps an info file whose item never arrived. Today nothing clears these leftovers except emptying the whole Trash. Emptying may also delete an info file that a trash still in progress has just written. I want leftover info files cleaned up on their own. That cleanup must never touch one that a live trash or undo in this program is using, or one that another program wrote moments ago.

Right now `writeInfo` reserves the slot's info file, writes the original path and time, closes it, and returns nothing. From the moment it closes until the item is renamed into `files`, the info file looks exactly like a leftover. `emptyHomeTrash` removes "the info files whose item is gone", so an emptying that runs at the same time as a trash can delete that trash's info file. A cleaner could also never tell a crash's debris from work in progress. My plan is to have `writeInfo` take an exclusive `flock` and return the `UniqueFd`. The caller keeps it open until the item has arrived. A crash drops the lock, so an unlocked info file with no item really is a leftover. A timestamp alone cannot mark this: a slow copy into the Trash may take far longer than any window. Another program's trash has no lock of ours, though, so the routine cleanup also spares files written in the last moments, using a short grace period.

The new `removeInfoFilesWithoutItem` checks whether the item is missing, then opens the info file without following links. It requires a regular file, tries a non-blocking lock, and looks for the item again under the lock in case it arrived in between. It returns a count and never throws. `emptyHomeTrash` should use the same check but not spare fresh files, since the user asked for everything to go. `trashDirectoryOfInfo` lets undo code find the Trash folder from an info path. Every caller of `writeInfo` must now hold the returned descriptor. Tests should cover several cases. A crashed trash's info file is removed. A held one survives both cleanup and emptying. A fresh unlocked one survives cleanup but not emptying. An item that arrives during the check keeps its info file.